When a file in a save's summary folder, such as Observation.txt, is a hard link to a file outside the archive with the same content, saving leaves it as it is. The save hashes it, finds it equal to the staged copy, drops the staged copy and keeps the shared file. The archive then holds a file whose content belongs to something outside and can change with it. A file with a second name should count as not being the archive's own file: the save should replace it with its own copy, change nothing outside, and the next save should be whole.

Today `ArchiveFileSha256` opens the archive file through no link and returns its SHA-256. It returns empty only when no regular file stands at the name, such as a symlink, a FIFO or nothing at all. An empty result tells the caller that the name is not the archive's file, so the staged copy gets committed. A hard link is a regular file, though. It opens fine, hashes to the same digest as the staged copy when the contents match, and so the save believes the file is already right. It drops the staged copy and leaves the shared inode in place. The existing test rows only swap in a symlink at hash time, a symlink or hard link on the staged copy at its rename, or a hard link on it at its creation. No row covers a target that is already hard-linked before the save starts.

What identifies this case is the link count. I add a `names` field to `FileIdentity`, filled from `st_nlink` in `IdentityOf`. `ArchiveFileSha256` now passes an identity to `Sha256OfFile` instead of `nullptr`. When the hash succeeds and `names > 1`, it returns empty, the same as for a link. Because the count comes from the descriptor actually hashed, there is no separate stat of the path that another process could race.

I considered comparing device and inode against the outside file. We cannot know where the other name lives, so a count above one is the only general signal. I keep `names` out of identity comparisons, and the field's comment says so. Otherwise, anything that links or unlinks the file elsewhere would make the same file look like a different one. I still need to check that no existing comparison of `FileIdentity` compares whole structs, which would now pick up the count. Committing over the target renames the staged file onto the name. That drops this name's link to the outside inode without writing into it, so the outside content stays untouched.

In the test, I add a `TargetHardLinked` row. It shares the equal-content setup with `TargetAtHash` through an `atTarget` flag, so both meet the genuine content rather than a stale file. Before the outside tree is snapshotted, the row removes the target and hard-links the outside file in its place. It also sets `swaps` to 1 so the observer never fires for it. I change the observer guard to `swaps != 0`, which is the same test given `swaps` only counts up. I simplify `at` to `atCreate ? staged : target`, which is equivalent because `TargetAtHash` never sets `atCreate`.

The test has to pin down the same outcomes as the other rows. The save succeeds or is refused, the outside folder is unchanged, the archive holds no link and no file shared with one outside, and the next save is whole. One thing to check is whether `TreeState` records link counts. The outside snapshot is taken while the outside file still has two names, so if it does record them, the comparison needs a look.